The display can go to sleep, or the screen saver can start, while a composition plays full screen or while its file asks to keep the display awake. Applications need a way to hold and release IOPMAssertionCreateWithName-style assertions so the display stays awake while any one is held.

Today NSApplication has no way to keep the display awake. The backend gains setDisplaySleepPrevented(prevented, reason), and the window system should hear of it only when the first assertion is taken and when the last one goes. So NSApplication keeps a map from assertion id to reason. It tells the backend only on the empty-to-nonempty and nonempty-to-empty transitions, and it passes the first holder's name. I hand out ids from a counter rather than reusing a free slot. The counter skips kIOPMNullAssertionID, and it skips any id still held after wraparound, so a stale id can never release a newer holder's assertion.

Releasing an id that is not held, including the null id, answers false and changes nothing. The IOPMAssertion entry points in power.h still need to map these calls to kIOReturn codes, refuse other threads, and reject bad types and levels. Tests should pin down these things:
- Only two backend changes happen across overlapping holds.
- The reason is the first holder's name.
- A double release reports not found.
- The display still counts as kept awake while a second assertion is held.